Colour coding can only run against a live rich text box, because it reads the box and writes formats into it directly. It should instead work out the formats from a document's characters, so the step can be tested and reused without the box and its store.

Today the run type is a struct nested inside the text store class: start, length, mask and value, where the mask bits take the bits of value. Colour coding refers to it as TextStore::FormatRun and paints through a RichTextBox. I want colour coding to return a plan of runs (a base, tag runs, server-block runs) and never touch the store. That plan needs the run type without pulling in the whole store header. So the struct moves into its own small header, and the store keeps the name FormatRun as an alias of the global type.

Keeping the alias means existing callers that write TextStore::FormatRun still compile unchanged, and the paint-by-layers entry point keeps its signature. Its contract stays the same: it sets the base over [from, to) unless base is null, then paints layers in order, with non-overlapping ordered runs within each layer. The new header has to hold exactly the same four fields in the same order, because callers build runs with brace initialisation. A test should build a plan from plain characters and confirm that the runs are the same ones the box-driven version painted before.